Printing a table to PDF currently gives blurry output. The small table text looks soft, as if the pages were stored with lossy compression. Pages also carry full-size images even where the table ends partway across or down a page, so the file is larger than it needs to be. The printed table should come out crisp, and the blank paper beyond the table's edge should not cost image data.

Right now printTableImage gives every page of the grid the same pageImage, sized to grid.page. It calls picture.renderPart on grid.pageRect(i) and stretches the result over the whole paint rect. The only hint set is that SmoothPixmapTransform is off. Without LosslessImageRendering, Qt's PDF engine is free to store these images as JPEG, and that is what blurs the small text. So I turn that hint on. The cost is that each page image now goes in losslessly compressed. That makes the padding on the last column and row of pages a real expense, because there the page rect reaches past the picture.

I clip each page rect to the picture's bounds and skip pages where nothing remains. For those pages newPage has still already been called, so the page stays blank, which is what paper beyond the table would be anyway. I only render the clipped part, and I reallocate pageImage only when the part's size changes. Interior pages all share one size, so reallocation stays rare. I place the part at its offset within the page rect, scaled by sx and sy, the ratios of the paint rect to grid.page, so the content lands exactly where it did before. A test should check that edge pages keep the same placement and scale as before. It should also check that a grid whose last page lies entirely outside the picture still produces the right page count.